When the pointer rests on a track, the track is marked as hovered. If a move of that track then starts, which takes it out of the track table while it runs, moving the pointer away does not clear the hover. The track stays drawn highlighted. Moving the pointer off a track that is being moved should drop the hover and draw the track plainly again.

Hover on a track is stored in two places: gHoverTrack points at the track, and bit 0x80 of its vehicleFlags makes it draw highlighted. A click with no pending mode starts a move, sets gMovingTrack, and takes the track out of gTracks, so indexOf returns a negative index. The flaw is probably that the code clearing the old hover works through the track table. It checks that the remembered track is still in gTracks, or looks it up there, before clearing the bit. A track that is in the middle of a move fails that check. Then gHoverTrack or the 0x80 bit, or both, stay set.

The fix is to clear the mark through the remembered pointer itself. While a move runs the track object still exists even though it is outside the table. I will also check the other paths that clear hover, such as starting a new layout, for the same reliance on the table. The test should rest on the track, click to start the move, confirm the track is no longer in gTracks, and then rest somewhere else. It should then expect gHoverTrack to be null and the 0x80 bit to be cleared on that same track object.